The form's profile menu and the command line decide separately, each with its own size limit and wording, when a file is too large or is neither a profile nor a settings file. They should reach the same verdict with the same reason. The form should refuse such files cleanly and leave the form as it was.

Today the form's ReadWhole caps reading at its own MAX_FILE_SIZE of 1 << 20 and refuses larger files with its own message. Otherwise Open sends anything that LooksLikeProfile to OpenProfile and everything else to OpenSettingsFile. The CLI uses a different cap, MAX_SOURCE_SIZE of 64 KiB. It only says "neither a profile nor a settings file" after ParseSettingsFile fails, using a length and "CARD SETUP" heuristic. So the two entry points can disagree about the same file. I want one shared classifier that both call: KindOfSettingsFile, with a reason from NoSettingsReason. Readers then just read up to MOST_SETTINGS_FILE_BYTES + 1 and let the classifier flag anything oversized. That way the limit and the wording live in one place, and I will look again at how the reason gets translated on each side.

For the form test, I am adding two files to the existing list in AFileThatCannotBeUsedLeavesTheFormAlone. One is a text note that is neither JSON nor a settings file, padded past the settings-file length. The other is a JSON file two bytes over the cap. The test should pin that both are refused and that the typed char delay and the info text stay untouched. The CLI bad-file table gets matching cases with the expected messages.